In the compare window, the mouse wheel does nothing over the plot. On the main plot, the wheel zooms about the distance under the pointer. To zoom here, users must reach for the keyboard, and every zoom goes about the middle of the view, so a feature away from the centre slides out of place. The compare plot should zoom with the wheel the same way the main plot does, keeping the spot under the pointer fixed.

Today `zoomBy` takes the middle of `view_`, computes a new half-width from the factor and calls `zoomTo`. That is fine for keys, but it can only zoom about the centre, and `ComparePlot` has no `wheelEvent` at all. I'll add a general `zoomAbout(distanceM, factor)` that scales the distance from the anchor to each edge by the factor. The anchor then keeps its place on screen. `zoomBy` becomes `zoomAbout` at the midpoint, which gives the same window as before, so key zooming does not change. Putting the maths in one place beats copying it into the wheel handler, and `zoomTo` still does any clamping.

In `wheelEvent` I take `angleDelta().y()`. If it is zero (a purely horizontal scroll), I ignore the event so it can go elsewhere. Otherwise I map the pointer x through `scale_.distanceAt`, pass it through `heldInside` so a pointer over the margins still gives a distance inside the view, and halve or double the width by sign. The header needs the declarations, and the source file needs `<QWheelEvent>`. A test should check that a wheel step leaves the distance under the pointer at the same x and halves the width. It should also check that `zoomBy` still zooms about the middle, and that the plot copes when no traces loaded.